When a computation runs out of disk space after it has started writing to the project, the project is put back to a snapshot taken beforehand. That restore has to write a whole new copy of the project. A disk that has since filled up, for example from the drops' journal or the engines' results, can make the restore itself fail. We want the room for the restore secured on the project's disk before anything is computed, so the restore always has the space it needs. We also want a clear message, naming the room needed and the room left, when that room cannot be found at the start.

Today RestoreProjectFile goes through ReplaceProjectFile. That function removes left-overs, then locks this process's scratch file with FileLock::TryLock, empties it with resize_file to 0, writes the copy into it, syncs it, and renames it over the project. Every block of that copy is allocated at restore time. The restore is the step that runs after the disk has already misbehaved, so it is the one most likely to hit ENOSPC. The rename keeps the project whole on failure, but a failed restore still leaves the computation's half-written state, which is what the snapshot was meant to undo.

My fix is to take the room up front. I will add a RestoreRoom, reserved from a ProjectSnapshot before the computation writes anything. It locks the scratch file beside the project and gives it snapshot.bytes.size() bytes on disk through posix_fallocate. The file gets real blocks, not a sparse size. I considered only checking free space with statvfs, but a check proves nothing later because other writes can eat the space in between. Holding allocated blocks does protect them. I will put the allocation behind an AllocateFunction in ReplaceHooks, next to SyncFunction, so tests can simulate a full disk. When allocation reports ENOSPC, Reserve should throw ProjectFileError, and the message should name the room needed and what the disk has left (statvfs supplies the latter). Nothing may be left behind in that case.

ReplaceProjectFile needs an optional held scratch lock. When one is passed it must not re-lock the file and must not truncate it, since truncating would free the reserved blocks. VACUUM INTO needs a missing or empty file, so I still have to check that writing into a preallocated file of the right length works and stays within those blocks. RemoveCompactionLeftOvers must leave the held file alone. The lock is meant to ensure that, but I still need to confirm it. The reservation is spent whether the restore succeeds or fails. On success the renamed file is the project. On any failure, including in the left-over step, the held scratch file is released and removed. For that reason RestoreProjectFile becomes a friend that takes the lock out of the room. The room can be moved but not copied or assigned, and it releases in its destructor. A completed computation calls release() before compacting, so compaction has the space back.

Other code has to change too. The computation driver should reserve before it computes and pass the room to the restore. The host probably needs a way to report that the project could not be restored, and compaction should run after the room is released. Those callers still need a look.

The tests should pin down several things. After Reserve, the scratch file has the snapshot's size, and its st_blocks times 512 is at least that size. It survives RemoveCompactionLeftOvers. A successful restore leaves the project with the same inode as the reserved file and the snapshot's bytes, with a working connection. A restore that fails at Replace leaves the project changed but whole, with the room gone and only the project file in the folder. release() gives the room back. An allocate hook returning ENOSPC produces the full-disk message, with the size in KB rounded up, and leaves nothing behind.